The data generator draws set symbols from its own short list of set codes, so it always writes common, uncommon and rare images for every code on that list. The image files it writes should follow the project's set table instead. An edition printed without a symbol gets no image. A set from before Exodus, whose one black emblem served every rarity, gets a single image named after its code. Later sets keep one image per rarity. The closing summary should report how many symbol images were actually written.

Today Generate walks SetCodes() and, for each code, writes three GIFs named code_C, code_U and code_R using DrawSetSymbol(set, rarity). The summary line then reports SetCodes().size() * 3. That matches the sets the generator knows, but the set table in data/Sets.h now describes every set. It says whether a set has a symbol at all and whether its rarities are coloured. The image files should come from that table rather than from a parallel list that can drift.

I will iterate AllSets() instead. A set whose Symbol is empty is skipped. The Symbol field, not the Code, is what DrawSetSymbol receives, because a set's drawing key may differ from its code. When RarityColours is false, I write one file named just code.gif and draw it with rarity 'C'. The idea is that the common drawing stands for the single black emblem, but I still need to check that DrawSetSymbol renders 'C' as black for those drawings. Otherwise the per-rarity loop stays, with code_R.gif and the others. Code and Symbol look like string views, so I convert them explicitly: QString::fromLatin1 with the size for the code, and a std::string for the drawing.

Since the count is no longer a fixed multiple, I keep a symbolCount and print it in the summary. Whatever loads these images at runtime must also look for the unsuffixed name for older sets; that still needs a look. A test should check three things. A set without a symbol produces no file. A pre-Exodus set produces exactly one file with no rarity suffix. A later set produces three files. The printed count should equal the number of files written.